When the database named in the settings can only be read by the current user, start-up gives no warning. It quietly opens the default database, and the settings are switched to name the default instead. The user ends up in a different database without knowing why. The same read-only file picked at any other time simply fails to open, with no explanation. A read-only file should be treated like one that another program has open. The user should be told what is wrong and how to fix it: copy the file to a folder they can write to and select it again. The settings should keep naming the file, and the user should choose what to open now.

Today `msAbrirBaseDatosUtilizable` probes the file with `msSondearBaseDatos` and switches on the resulting state. `SoloLectura` falls through into the `Inservible` branch, which only calls `msLog` with the probe's reason and returns false. In `AbrirBaseDatosDeInicio`, a false result for a configured path that is not the default leads to a second step: if `BaseDatosAbiertaEnOtroPrograma` says nothing else holds the file, the default database is opened and written back to the settings. A file that is merely read-only therefore looks broken, and the user loses the selection without seeing any message.

There are two problems. The failure is silent, and start-up cannot tell a read-only file from a broken one, because the only answer it gets back is a bool. I could add another query next to `BaseDatosAbiertaEnOtroPrograma` that probes the file a second time. That would repeat work the open attempt has already done, and the file's state could change between the two calls. I would rather keep the public function's signature and move its body into an internal `abrirUtilizable` that can also report the probe's state through an optional out-parameter. The public function becomes a thin call with a null pointer. Start-up calls the internal one and skips the default fallback when the state is `SoloLectura`, so it goes straight to `elegir()`.

For the message, the `SoloLectura` case gets its own branch. It logs the reason as before, then shows an exclamation `MsgBox` whose text is the probe's reason followed by advice to copy the file to a writable folder and select it again. I build that text in a separate `TextoSoloLectura` function taking the probe result, so other places that probe a file can say the same thing. It needs a declaration in the header; any other caller that could use it still needs a look. Every caller of `msAbrirBaseDatosUtilizable`, not only start-up, will now show this message for a read-only file, and that is intended. If the default database itself is read-only during the fallback, the user sees the message for the default too.

A test should check that a read-only configured file at start-up leaves the settings unchanged, never opens the default, calls the chooser, and shows the message. It should also confirm that a broken, non-locked file still falls back to the default, and that a file held by another program behaves exactly as before.